The index-existence lookup still queries the legacy sysindexes/sysobjects compatibility views, which SQL Server keeps only for old servers and is phasing out. It should use the current catalogue, and it must keep working against the embedded SQLite engine the tests run on.

Today IndexLookup joins sysindexes to sysobjects on id and filters on the object's name and the index name. That depends on compatibility views that are deprecated. The catalogue view sys.indexes carries object_id directly, so I can drop the join and compare i.object_id against OBJECT_ID(%1). The two placeholders stay in the same order, table then index name, so callers that fill them should not need to change. Probably worth checking that every caller passes a plain table name that OBJECT_ID resolves.

The embedded engine translates T-SQL into SQLite and knows sysindexes but not sys.indexes, so its translator needs a rewrite of sys.indexes. That rewrite should expose name, case-insensitive, and object_id, which is the owning table's rowid, so it matches what OBJECT_ID yields there. The tests should pin three things. A guarded CREATE INDEX using sys.indexes must be idempotent across two runs. The index must be found under its own table even when the name's case differs. The same index name queried against another table's OBJECT_ID must return no rows.